The brush-stroke frame border comes out with no strokes painted on it when no stroke painter has been hooked into the final stage. The band is left as plain fill colour. The border should always get its random brush strokes, whether or not a hook is provided.

Today BrushStrokeBorder fills the strokes bitmap with FrameFillColor and then calls FinalStage.PaintRandomStrokes only if that hook is set. If the hook is not set, nothing paints the band. The code then sets Busy to true on the assumption that the stroke painter will clear it, and copies rows back into r. The random-stroke routines are now built in, with a dedicated frame painter that runs effect 15 on a band. So the border can fall back to that painter directly, and the feature no longer has to depend on the hook.

I will keep the hook as the first choice. In the else branch I will call PaintFrameStrokes with the same arguments: strokeSize, maximum, density 0, edge, precision 150. I will also pass FrameFillColor, EffectParameters() and TheRenderHost(), which means including the random_strokes header. I still need to check that the frame painter clears Busy the way the hook does, so the flag is not left set. Tests should pin down the per-stage stroke sides for a band, with no opening strokes, and that the output matches the band's size.